The rule for which failed transfers save resume data compares only error codes and ignores the error domain. An error from another domain that happens to share a code, such as a POSIX error with code -1005, is treated like a lost connection. The rule should check domain and code together. It should also sit with the other resume decisions so one test table can cover every case.

Today saveResumeData compares error.code against Cancelled, NetworkConnectionLost and TimedOut. Any domain passes, so a non-URL error whose code is one of those values would be logged and saved as resumable. That is wrong.

I plan to move the decision into the resume-decisions module as a pure function of the Error. It returns why the failure can be continued, interrupted or connection lost, or nothing. Each check uses error.is with ErrorDomain::URL, so the domain has to match as well as the code. saveResumeData then chooses both its log line and whether to go on saving from that answer.

Keeping it beside bodyLimit and failedBodyFate means it lives next to the other decisions and their table test. The header will need to include Error.h.

In the table I want cancelled (-999) to map to Interrupted, and both lost connection (-1005) and timed out (-1001) to map to ConnectionLost. A bad server response (-1011) and cannot-write-file (-3003) should give nothing. One row should also pin the domain check: code -1005 in the POSIX domain must give nothing.